When another program empties the preference file (no bytes, or only a byte order mark) or deletes it between two saves, the plug-in behaves inconsistently. A deleted file counts as empty on the next save, but an emptied one does not: entries it dropped can come back. A load of an emptied file should leave memory alone. Once the file reads fine again or is gone, a stale read error should stop being reported. Taking over an older version's preferences can also race with another host writing this version's file.

Today `readPrefsFile` returns a bool and treats a file without lines as a successful read. It records the stamp, clears `loaded_`, and returns early without calling `adoptFileContent`. After that, `load` clears `setNames_`. So a load of an emptied file leaves the system set in memory as it was. But it empties the record of what the file held, drops the names set so far, and notes the file as read. The next save therefore probably does not look at the file again. In the save path, `readBeforeReplacing` takes the same early return, so the file's old content is never replaced by an empty set. Entries another program wiped out are then likely merged back and written. A file that is gone goes through `forgetFileContent` instead, which clears and adopts. The two cases should agree, and they do not.

I want `readPrefsFile` to report three outcomes: Failed, Empty or Read. I also want it to take an `emptyIsGone` argument. For a load, an empty file is probably a moment in another program's write, or a user's slip. Memory, the baseline and `setNames_` stay as they are. The stamp is reset so that the next save reads the file again. For a save, an empty file is parsed as an empty set and adopted, exactly like a gone one. I prefer this to simply dropping the early return. A load would then throw away every value in memory because of a truncated file, and the header comment should be able to promise that it does not.

The load error has a similar staleness problem. `loadError_` and `notLoaded_` are set when a load fails. Nothing in the save path clears them when a later reading succeeds, or when the file turns out to be gone. I add a small `endLoadError` and call it on every successful read, in `forgetFileContent`, and in `readBeforeReplacing` when the file is not found. Then `loadError()` answers only while the problem holds. Its comment in the header needs rewording to match.

`takeOverOlderVersion` has a race. It decides there is no current-version file, then reads the older one and saves. Another host may write this version's file in between. The choice should be made again under the advisory lock: if the current file now exists, load it instead. The catch is that `save` takes the lock itself. With `flock` on a fresh descriptor, the same process would block on its own lock until the wait ran out. So I factor the locking into `withFileLock`, which runs the work directly when a flag says the lock is already held. A scoped helper sets that flag and clears it on every exit, including exceptions. If the lock cannot be had during the takeover, that is reported through the load error and `setFileNotLoaded`. `save` keeps its message text, now built from the string that `withFileLock` returns.

Edge cases: a file with only the byte order mark presumably reads as no lines, so it must behave like a zero-byte file. A read failure must still leave everything untouched. The `Empty` result in `load` must not clear `setNames_`, or a later save would lose track of what this object set. The takeover's inner `load(true)` runs while the flag is set, and any save it triggers must go through the reentrant path.

For tests, the two-writer fuzz target should gain a disturbance byte. It empties the file, empties it to the byte order mark, or deletes it before the second and third rounds, and the model forgets saved entries when that happens. The assertion is that nothing wiped reappears. Unit tests should also pin down three things: a load of an empty file keeps memory intact; `loadError()` is cleared after a successful save-time read and when the file is gone; and a takeover finding the current file under the lock loads it instead.